Builds with GCC 12 at -O3 emit a spurious -Wrestrict warning from the function that assembles the %%PSPageMedia page comment. That noise breaks warning-clean builds, and it fails outright wherever warnings are treated as errors. The comment text must stay byte-for-byte the same, but the function should compile without this warning under that compiler and optimization level.

pageComment builds the "%%PSPageMedia:" line with chains of std::string operator+. It concatenates the literal with the single-lined media name and a space, then the width and length in points joined by " ", then the weight (0 when it is -1). The color and type are appended only when not "null" (or "no color" for color), each behind a space, and the function returns text + "\n". GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict on them. The code is correct; the compiler is wrong.

Rather than suppress the diagnostic with a pragma, I'll start from the literal and append each piece separately with +=, using char ' ' and '\n' instead of string temporaries. That removes the operator+ chains the warning fires on. I'll leave a comment saying why, so nobody folds it back. The output must not change: same order, single spaces, optional color and type under the same conditions, trailing newline. A test should pin the exact string with and without color and type, and with weight -1 becoming 0.